In the day-count window, the "Name:", "Geburtstag:" and "Tagesdatum:" captions are only visual. Nothing ties them to the field beside them, so assistive tools announce the name field and the date boxes without a label. The three boxes for today's date also have no name at all. Each caption should belong to its field, and the date boxes should be named, the same way as in the other windows. Keyboard and screen-reader users need this to know what they are filling in.

Today the window's local `Feldname` helper only creates a styled `QLabel` with an object name and the bold 12-point font. The grid places each caption next to `Eingabe`, `m_geburt` or `m_tag`, but the caption has no buddy. Qt therefore has no link between text and field. The today's-date `Datumsfelder` is built with its object names and an empty tooltip list, and nothing names it for accessibility.

I give `Feldname` a fourth parameter for the field and pass it to `setBuddy`. This matches the signature `f_Tageskalender` and `f_Gesamt` are getting, so the helper stays the same in those windows. The name caption's buddy is `Eingabe`. A date group is a composite widget, so its buddy should be the box that takes focus first, which is `tabfolge().first()` of `m_geburt` and `m_tag`. This assumes that `tabfolge()` is never empty for a `Datumsfelder`, which holds as long as it always builds its three boxes. For `m_tag` I also call `benennen("Tagesdatum")`, as `f_Rechenweg` and `f_Gesamt` do, so its boxes carry a readable name. The birth group probably names itself already and still needs a look. `Eingabe` and `m_geburt` must exist before the grid is built, as they probably already do. I leave the caption texts without `&`, so no new access keys appear here. Because of that, the buddies mainly help assistive tools in this window.

A test should check that each of the three labels' `buddy()` is `Eingabe`, the first box of `m_geburt`, and the first box of `m_tag`. It should also check that the today's-date boxes report an accessible name that mentions "Tagesdatum".